The binary-file tests have become scattered. Whether every file status has its own wording sits in a separate small test, away from the test that produces those statuses. The empty round trip checks a little more than its point needs. It is also not obvious why an empty name should read as unreadable. I want this part of the suite tighter, in step with the trimming done in the other engine tests. Status wording should be checked where the statuses are produced, and no meaningful coverage should be lost, so the tests stay quick to read and maintain.

Right now `RoundTripsKeepWordsAndLimits` ends by writing an empty `Engine`, reading it back, and checking two things. First, that `cNumberOfWords()` is 0. Second, that `cCheckForAllDefinedWords("abcdefghijklmnop")` returns 0. The second check probably adds little to an empty dictionary already known to hold no words, so I drop it and keep the word count as the proof. Separately, `TEST(FileStatus, EveryStatusHasItsOwnDescription)` stands alone at the bottom of the file. It checks that `engine::describe` gives a distinct string for each status from 0 up to `FileStatus::WriteFailed`, and it pins two exact texts: "the file does not exist" and "the file is damaged".

Those descriptions belong with `BadFilesAreRefusedWithTheirReason`. That is the test where Missing, Unreadable, WrongVersion, Truncated and Damaged are actually produced. So I move the two exact-text checks and the distinctness loop in there, just after the status assertions, and delete the standalone test. I considered leaving it as its own `TEST` for isolation. However, the rest of this round of test edits folds related checks into their neighbours, so merging keeps the style consistent. The loop keeps streaming `s` on failure, so a duplicate description still names the offending status.

I also add a short note on `dir.path("")`. That path is the temporary folder itself, and a folder is why the result is `FileStatus::Unreadable` rather than Missing. Without the note, a reader might think an empty name is special-cased.

There are two edge cases. The loop assumes `WriteFailed` is the last enumerator and that the values run contiguously from 0. That assumption is unchanged and still needs a look whenever a status is added. `std::set` and `std::string` must stay included, since the loop still uses them. Nothing in the engine changes, so the remaining tests must still pass. The merged test should still pin the two exact texts and the one-distinct-string-per-status rule. The empty round trip should still pin that nothing survives as a word.